Reading a picture out of a package is written out by hand in several places: menu panels, the exit box buttons, the store sprites, the status-line pictures and the face portrait. Each copy checks success a little differently, and only some pass the configured surface memory type. Menu loading should go through one common package-picture loader, so that every caller treats a missing entry or an unreadable picture the same way. A menu panel whose picture fails to load must still log "failed", return 0, and not be retried every frame.

Today LoadMenuSurface fetches the menu package and checks the package, the name and pScreen. It asks the package for the entry size, seeks to it, and builds a CDXSurface with CreateFromStream, passing UiShell()->GetSurfaceMemory(). Any result of zero or less counts as a failure, and on success it can key the surface from its corner. CMenuPanel::LoadMenuBmp repeats almost all of this inline, with one difference: it allocates m_pPicture up front and keeps it even when loading fails. Other callers carry their own copies, and one of them tests CreateFromStream against exactly 1, so the success rules have already drifted apart.

I want a single package loader that takes the package, the entry name, the memory type and whether to key from the corner, declared with the bitmap data. LoadMenuSurface becomes a thin call into it with the menu package and the shell's surface memory. LoadMenuBmp then just calls LoadMenuSurface(pszName, true). I could fold the empty-surface behaviour into the shared loader, but that would make every other caller get a non-null, useless surface on failure. Instead I keep it local to the panel: if the load returns null, I put an empty CDXSurface in m_pPicture. That keeps the early return at the top of LoadMenuBmp working, so a missing picture is not read again every frame, and I add a comment saying why.

Edge cases to check. The guards that LoadMenuSurface used to apply itself (null package, null name, null pScreen, a size that is not positive, a failed seek) now have to live in the shared loader. I need to check its implementation for each of them. The colour key still goes on only when the load succeeds, which matches what the panel did before. The return value stays 1 or 0, and the debug log still writes "OK" or "failed" after the "Read Menu bmp" line. The file now needs the bitmap data header for the declaration.

A test should cover three cases. A missing entry gives 0, logs "failed", and leaves m_pPicture non-null, so a second call returns 1 straight away without touching the package. A valid entry gives 1 and a surface keyed from its corner. LoadMenuSurface with no package or a null name gives null.